The link-entry form code is hard to read because the page members are named by number (p1_, p2_, p3_, p6_, p7_) and the shared widget helpers sit in a "form" namespace under entry/form. It takes guesswork to tell which page a rule touches, and the helpers are reused beyond this form. Each page member should carry the name of the page it holds (pessoais, admissão, vínculo, remunerações, verbas). The widget helpers should live in a general ui namespace and header. The form's behaviour must stay exactly the same.

LinkForm keeps one pointer per page as p1_ through p7_. The exit rules reach into them by index. In the verbas rules, declareVerbas reads p7_->valor and p7_->meses and checks the causa code through p3_. Someone reading "p3_->causa" has to remember that page three is the vínculo page. The helpers Pass, setTypedLength, MaskedEdit, RadioGroup and lookupButton come from form::, which includes "entry/form/masks.h". That ties generic widgets to the entry tree.

I'm going with a straight rename and no indirection such as a page-lookup accessor. The members become pessoais_, admissao_, vinculo_, remuneracoes_ and verbas_, named after the page classes, and form:: becomes ui:: with "ui/masks.h". In this file the verba check now takes ui::Pass. It reads verbas_->valor[i] and vinculo_->causa.code. The competência loop uses verbas_->valor[i + 2] and verbas_->meses[i] with the same indices and zero-padding to 2. The logic itself is untouched: the 5 amount fields with typed length 10, the 3 month fields, and help 168.

Everything else has to move in the same step. That covers the LinkForm header declarations, every declare* file (vínculo, remunerações, admissão, and probably pessoais and afastamento), and the namespace and path of the masks header along with its build entry. Any leftover p7_ or form:: reference will fail to compile, so the build acts as the main check. The existing tests should pass without edits. It is still worth confirming that entering a verba value and a competência month still pads the month and applies the same rule result.